Two run-hook classes, one used for renaming in the editor and one for undo, each carry their own identical code for processing events and updating the progress window. Any fix to one is easily missed in the other. There should be one shared implementation of this progress-and-events behaviour, with each run adding only what is specific to it.

Right now EditorRunHooks and the undo file's UndoHooks each derive from batch::RunHooks and repeat the same three overrides. processEvents defers to the progress window's paced processEvents when a window is present and otherwise calls QCoreApplication::processEvents. progressStart and progressItem forward to the window, or do nothing when the pointer is null. The only real difference is that EditorRunHooks also implements addEntry and clearList against MainWindow. I will put the shared part in a ProgressRunHooks class that sits beside ProgressWindow. Its header holds the class, and the window's source file holds the method bodies, which means that file now needs the qt_text header for FromPath.

EditorRunHooks then inherits from it and keeps only main_ and the two list methods. UndoHooks goes away, and UndoButtonClick uses ProgressRunHooks directly in both branches: nullptr for the short path and the window for the long one. The null-progress case has to behave exactly as before, with plain event processing and silent progress calls. A test should cover both cases: with no window, progress calls do nothing, and with a window, start and showItem are reached.